The integer cases of aswprintf (signed, unsigned, hex) each copy the digits into a temporary wide buffer through swprintf with "%s" before appending. This is repeated three times, and it relies on how swprintf reads "%s", which differs between C libraries. Integer output should match the other narrow-string cases.

Right now SINT, UINT and HEX each fill `num` with itoa, uitoa or utoxa. Each then declares its own 64-element wchar_t buffer, widens `num` with swprintf(w, 64, L"%s", num) and calls append. That is three copies of the same block. Worse, in a wide format "%s" means a narrow char* under the C standard but a wide string on some C libraries, so the result depends on the platform. The NSTR case already handles narrow text with appendNarrow, so I will route the digit strings through it too. I will cap it at 63 characters, which matches the old 64-slot buffer less its terminator.

With the temporary buffer gone, the braces around each case can go as well. The digits, the '-' sign and the hex letters are plain ASCII, so widening them one character at a time loses nothing. A test should check %d with a negative value, %u near the unsigned maximum and %x, and that truncation still holds when `size` is small.